A killed save's undo record sometimes gives up on a file it could still repair. When any other file sits under a torn file's name (a copy renamed over it, a backup, another program's file), the record drops that entry even though the real file may still be somewhere below its folder. When an album is deleted but its files survive under second names, the record finishes early, although they may have been copied elsewhere first. A look that reaches the record through one marked copy repairs only that file. Each look should also read each folder once, not once per entry.

Today the folder look reaches a record through `finishStaleRecord`, which takes the record's open fd and stat and reports through a bool plus a `held` out-pointer. The other file wraps it in `finishLeftRecord`, which checks `isKeptRecord` and takes a non-blocking `flock` first. It also keeps its own static `finishRecordsAbove`, which climbs up to 32 folders, looks at each at most once a second, and clears its map at 1024 entries. The header's rules say an entry is given up where another file took its name. The walk below the folder by inode is done only for a record in the nearest folder of its files.

That rule causes the lost repairs. A backup or a copy renamed over the torn file's name proves nothing about where the real file went, yet the entry is dropped. A record whose files are found only under second names, after the album was deleted, cannot tell that case from one where the album was copied with cp -a and then deleted. Finishing early there loses the copy. I want another file under the name to send the entry to the walk below, and only a whole walk that misses its inode to give it up. A file found only under another name while its own name is gone should make the record wait, as a file found nowhere already does, up to kMissingFileWait.

I will replace `finishStaleRecord` with `lookAtRecord(dfd, name, below)`, which returns a `RecordLook`: Gone, Left or Held. It opens and locks the record and does the kept check itself. The folder look then only counts what went and looks again soon at what is held. A bool plus a held pointer already tells "left to wait" from "held by a live process", but only through two outputs, and the caller needs both. The `below` argument covers the climb. `finishRecordsAbove` becomes the declared `lookAtRecordsAbove` and passes the folder it came from, so that folder's marked files are left to their own marks. The walk below now goes with records whose entries name their folder, and any record of the process that read that folder shares one walk.

Cost matters because entries now reach the walk more often. A look reads each folder it asks once, keeping a listing by inode with records and hidden copies left out, and indexes the record's entries by inode. `isEntryFileByName` takes a `lasting` flag, so whether inodes last across mounts is asked once per folder rather than once per fd. The header should state this plainly: one reading per folder and one question per name, however many entries ask.

A look that came through a marked copy should also put right every file of that copy's folder that carries the record's mark, checked against page sums as before. Doing them one at a time leaves siblings waiting for later looks. A copy still is not the original: the record keeps looking for it. It waits where the file was deleted, or where a copy renamed over it leaves it nowhere a whole walk finds. The remounted-stick case, where a new inode is proven by page sums, keeps working through the name.

The killed-save test should pin this down. "The album deleted, its second names looked at" must now leave the record waiting. A new case, the album copied with cp -a and then deleted, should end with the copy whole. Another file under a torn file's name must not make the record drop it. One look through a copy must repair every marked copy in that folder. Every file should end old or new, byte for byte, and carry no mark.